On x86 images, C public symbols keep their decorations: a stdcall function shows up as "_f@8" rather than "f", in both its demangled and short names. The demangler only reads Microsoft '?' names. These names should come out plain, the way the PDB undecorates them, so callers see "f".

Today DiaSymbol::demangledName and shortName pass straight through to NamedSymbol, which relies on the demangler. That only understands '?'-mangled names, so an x86 C public like "_f@8" comes back untouched. The PDB itself can undecorate these through get_undecoratedNameEx, so I plan to ask it once in ensureName and keep the answer in a new std::wstring member of DiaSymbol. It is stored only when it is non-empty and differs from the raw name, so an empty member means "nothing to add". The two accessors return it when it is set and fall back to the demangler otherwise. I skip names containing '?' so that the demangler's richer forms win, and I skip thunks so they keep their names as they are.

setName has to clear the member, or an explicit rename would still report the stale undecorated form. The header needs <string>. On our own DIA reader, get_undecoratedNameEx has to strip the i386 decoration for public symbols, with care for the leading '_' or '@', vectorcall's doubled '@', and a name that would vanish entirely. That also means recording the machine type from the DBI stream. Tests should check "_f@8", "@f@8" and "f@@8", that a lone "_" is left alone, and that a '?' name still demangles.